The edit-command tests only capture dialog message texts, so they can't tell whether the "Laufwerk … nicht gefunden" notice was a plain message or a question, or how it was ordered against the file dialog. Tests should check both the kind and the sequence of dialogs.

Right now FolderAndTargetEditors reads the last entry of messagesAsked() and checks that it equals "Laufwerk /media/nobody/GONE nicht gefunden". That list holds only strings. It says nothing about whether the text was shown as information or asked as a question, and it can't place the message relative to the file selection that follows via Dialogs::SetNextFileName. A wrong dialog type, or a notice raised after the picker instead of before it, would still pass.

I want the Dialogs test double to keep one ordered log of every interaction, each entry carrying its text and a kind such as "show". Then I can assert the missing-drive entry and its kind directly. Because the file dialog is probably logged too, after the notice, the notice becomes the second-to-last entry rather than the last. I'm leaving the cell and SaveFileLast checks as they are. Using value() rather than an index means a log that is too short yields an empty entry and a clean failure, not a crash. Other tests that still use messagesAsked() need a look.